Mad Painter is still listed as "Pending" in the xform table, so it has no panel and cannot be edited or run like Mosaic, Bubble and the others. It needs a working row and an editing panel that behave sensibly. Fields that give the user no real choice should not appear. The background colour should only be editable when a solid background is chosen rather than the picture. Everything should go dim while the Wizard chooses.

Today the table entry for Mad Painter is Pending<&CFilSpec::MadPainter>("Mad Painter"). It gets no fields, no panel and no run. I am turning it into a real Row<&CFilSpec::MadPainter, kMadPainterUnit>() as was done for Mosaic. The per-xform tests in EveryXform will then cover it. One of those tests starves the force-field allocation and expects the run to return 0. Mad Painter paints only from the picture's colours and builds no force field, so that check has to be skipped for it through a small UsesForceField predicate. I prefer that to faking a failure. The rest of the test, including the empty-messages check, still applies.

For the panel test I want to pin down several things. directionMode, angle, centreX and centreY must produce no inputs, since stroke direction is left to the Wizard. The strokes pair should show its value, which I expect to be 6000 with the test's filSpec; I need to confirm that against the unit's defaults. With background.useImage set to 1 the colour button is disabled. Clicking choice 0 enables it, and Edited() then reports useImage as 0. Ticking wizardChooses should disable strokes, strokeWidth, strokeLength, madness and background.